Several module commands in the CLI mislead or do harm. `write` sends a profile even when some values cannot be taken by the module, and only mentions the skipped ones in the report. With `--changed-from`, fields missing from the new profile fall back to factory defaults instead of staying as they are. `read` only prints to standard output and produces a wrong value for a 20-character alarm number. `verify` says "wrote" when nothing was written. `send` passes through any text unchecked and shows a processed answer. Each of these should fail early or tell the truth.

Today `writeCommand` reads the profile against `settings::firstRunRecord()` and builds a plan. It copies `plan.skipped` into the report and then sends whatever remains. So a profile with one value the module cannot hold is half-applied, and the user learns about it only afterwards. I would rather refuse the whole plan before the port opens. When `plan.allTaken()` is false, the command fails with ExitUsage and a single line: the first skipped value and how many more there are, ending in "nothing was sent". Once that check exists, the report no longer needs the skipped list. A test should confirm that such a profile puts nothing on the wire. The test fixtures now mend the golden record's four-character temperature mask for exactly this reason.

With `--changed-from`, both files are currently read onto the first-run record. A field the new profile leaves out therefore takes the factory value, and `diffPlan` treats that as a change to send. The old profile describes what the module holds, so the new profile should be read on top of `old.record`. That way, what it omits stays as the module holds it. Without `--changed-from`, the base stays the first-run record, and the named or full write plan is picked as before.

A GETNR answer shows at most `msg::kNumberBoxLimit` characters. So a number that fills the box or is longer reads back cut off. `read` would then export the cut value as if it were whole, and writing that profile back would shorten the number. In the other file, `applyAnswer` now declines a cut number, so `read` leaves it null. For `verify` and `write --verify`, `readBack` collects the shown prefix of each answered GETNR step in a `seen` map. `compareReadBack` then compares the file's value against that prefix: a difference is a mismatch shown with "...", and an equal prefix is unverifiable. I pair results with `reads.steps` by index up to the shorter of the two lists, and only for Answered results. `verify` writes nothing, so each of its mismatches gets `afterWrite = false`, and the text reads "the file has" instead of "wrote".

`read` gains `-o/--output FILE`. Because the profile holds passwords, I write it with `settings::writePrivateFile`, which the help text says gives mode 0600, rather than redirecting stdout. A write failure reports the path and `files::errnoText`. When the output is a file, nothing goes to stdout, and `--json` still prints the summary. I also pass the output path, and the input paths for `write` and `verify`, to `run.readOptions`. That is probably so the options check can compare them with the report file, but what it does with them still needs a look.

For `send`, the typed line must first map to Windows-1252. I report the first character position that does not, since `toAnsi` would otherwise change it silently. Then `validate::checkCommandLine` judges the bytes before the port opens. The third Command field, false today, becomes `validate::writesPassword(command)`, probably so that a password-setting line is treated as secret in the report. The answer is printed as the module gave it, with NUL bytes dropped and trimmed, instead of through `provision::shownAnswer`.

Tests should pin down the following. A write with an untaken value refuses and sends nothing. A changed-from write keeps omitted fields as they are; comparing the simulator's writable state field by field before and after suits this. A 20-character alarm number reads as null and verifies as unverifiable, or as a mismatch when the prefix differs. The `-o` file has mode 0600. Send rejects non-ANSI text.